Game-type behaviour on the mahjong board is decided by bare integer checks on the game type, and these are scattered across many methods and several files. Examples are the layout choice, the caption key, whether blinking and tileset switching are allowed, bomb handling, tips, score clamping, map previews and help pages. Adding or adjusting a game kind means hunting down every `mLayType == 5`-style check, and it is easy to miss one. I want each game kind's traits described in one place and the board to consult that description, with every existing type behaving exactly as it does today.

Today `GetLayoutForType` switches on raw numbers. Type 5 gets the Rome layout, type 6 the Labyrinth layout, types 7, 10 and 11 the Mystery layout, and everything else the base layout. `GetGameTypeCaption` maps 1, 10 and 11 to "GameThreeColor", 4 to "GameBombs", 5 to "GameRome", 6 to "GameLabyrinth", 7 to "GameMysteryLands", 8 to "GameMixColors", and anything else to an empty string. `StartLevel` allows blinking for types 0, 1 and 5. It enables the tile arrow for types 0, 1, 5 and 14, and the same list is repeated in `OnMoveDone`. Other methods hard-code 4 for bombs, 8 for mistake punishment, 6 for the maze, and 21 for the score floor exception.

I'll route all of these through a single per-type record looked up by `GameTypeInfo(type)`. For layouts, it carries an `EGameLayoutVariant` enum rather than a layout pointer, because the layouts are board members. The layout switch lists every enum value and returns the base layout after it. That keeps compiler warnings for missing cases while still covering any out-of-range value. Putting a virtual per-type class hierarchy in place instead would be heavier than these flat traits need.

The record's fields must reproduce the old tables exactly. Types 10 and 11 share the ThreeColor caption but use the Mystery layout. Only 14 is in the tileset list and not the blink list. Unknown types must still get an empty caption, the base layout, and no blink or tileset. That default entry probably needs a look to confirm it covers any value outside the known range. The header also has to pull in the new game-types header, and the help-page constants should alias the shared ones. A test should walk every type number and compare the layout choice, caption, blink flag and tileset flag against the old switch results, including the unknown-type default.